In the notification view, the four line-edit slots (loading, shutdown memory, shutdown CPU, fan speed) each repeat the same three steps by hand. Each one keeps the typed value only if the validator accepts it, sends the matching notification, and takes focus off the field. The copies can drift apart, and adding a row means copying the steps again. Each slot should keep exactly its current behaviour, with the sequence written once.

Each of slot_LineEdit_Loading, slot_LineEdit_Shutdown_Memory, slot_LineEdit_Shutdown_CPU and slot_LineEdit_FanSpeed does the same three things. It assigns acceptedValue of its row's lineEdit back into its m_data field, using the current value as the fallback. It calls send with its Noti type. Then it clears focus on that lineEdit. Only three things differ between them: the Row index, the m_data field and the send type.

I plan to add a private member, commitLineEdit, declared in the header next to send and acceptedValue. It takes the Row, a reference to the int field and the type. Passing the field by reference lets one body both read the fallback and write the result. The slots then become one-line calls. I keep the slots themselves because they are probably wired to signals elsewhere, and changing the connections is out of scope.

The order has to stay the same. The value is updated first, then sent, then focus is cleared, because send probably reads m_data. Clearing focus may emit editingFinished again. That was true before too, so the behaviour does not change. The reference must bind to the real m_data member, not to a copy.

A test should cover both paths for each row. When the field holds acceptable text, the stored value changes and the right notification type goes out. When the validator rejects the text, the old value is kept and is still sent. In both cases the line edit loses focus afterwards.